The filter stage of the per-chunk analysis is the hot loop of track analysis, and it currently runs its five biquad sections two lanes at a time with SSE2 only. On x86-64 machines that support AVX, this leaves speed unused. I want the filter pass to run faster on AVX-capable CPUs, with the outputs (peak inputs and blue values) bit-for-bit identical to what the current code produces. The same binary must still run on CPUs without AVX and on non-x86 builds, falling back to today's behaviour there.

Right now `analyse_chunk` builds five `Sections` from `sections_` and, for every frame, runs s0, s1 and s2 on the splatted mono sample `c.d[i]`. s3 runs on s1's output, and s4 runs on a pair made from the low lane of s2's output and `c.x[i]`. It then stores absolute values into `c.a0_a2`, `c.a1_b1` and `c.b2_b0`, where the last one mixes s4's low lane with s2's high lane via `low_of`. It also writes a truncated, absolute `blue_low` from s4's high lane. At the end it writes the filter state back. Each `Sections` is a two-lane SSE2 pair, so the loop issues five narrow section updates per frame.

The dependency chain decides what can share a wider register. s0 and s1 both take only `d[i]`, so they fit into one four-lane AVX section. s3 and s4 both run after the first stage, so they form a second group. s4 needs s2's output, so s2 has to run between the two groups. With five sections, s2 stays a two-lane SSE2 section. It is the odd one out anyway, and I don't see a way to pair it without breaking the dependency. Per frame, that makes three section updates instead of five.

Exactness is the constraint that shapes everything. Each lane must do what `Biquad::process` does, in the same order: b0·x + b1·x1, then + b2·x2, then − a1·y1, then − a2·y2. I use separate multiply and add instructions and no FMA. I target only "avx", not "fma" or AVX2, so the compiler has no fused instructions to contract into, and rounding stays the same. The build flags can't simply be raised to -mavx, because the binary must run on older CPUs. So the AVX functions get `__attribute__((target("avx")))`, and a cached `__builtin_cpu_supports("avx")` check picks the path at runtime. The guard is limited to GCC-compatible x86-64 builds with SSE2, so other targets compile exactly as now.

To keep both paths readable, I move the existing SSE2 loop unchanged into a member `filter_frames(n)`, which needs a declaration in the class header. `analyse_chunk` then either calls the AVX routine or falls back to that member. The AVX routine takes flat pointers: `c.a0_a2.data()->data()` and the others assume the per-frame two-element arrays sit back to back. That probably holds for `std::array<double, 2>`, but it is worth confirming with the chunk's type. Coefficients and state come from `BiquadPair` fields through unaligned 128-bit loads that are joined into 256-bit registers. The state is split back with `store_state` so the next chunk starts from the same values on either path.

I need to match the output details one for one. Absolute value becomes an andnot with −0.0. The mixed `b2_b0` output becomes `_mm_move_sd(b2_b0_out, b2_blue)`, which takes s4's low lane and s2's high lane. That is what I take `low_of(b2_b0, b2_blue)` to mean, and I should check it. The second quad's input is the upper half of the first quad's output (s1), followed by s2's low lane interleaved with `x[i]`. `blue_low` keeps the existing scalar expression. A chunk with n of zero must just load and store the state back.

A test should run the same audio through both paths, forcing the fallback, and require bit-identical chunk outputs and bit-identical final analysis. It should use several chunks of uneven length so the carried filter state is exercised, and signals with negative values so the sign handling and the truncation of `blue_low` are covered. Builds for non-x86 or non-GCC targets should still compile and produce the same results.